The SDL window cannot be woken from outside while it waits for a key. It also cannot service close requests and window events (resize, expose) at moments when it is not waiting for input. Another part of the program needs to interrupt that wait. The window should also stay responsive during long work, and keystrokes typed in the meantime must not be lost.

This header loads SDL at run time. One X-macro list declares a member pointer for each SDL function the program uses, and a matching set of #define lines turns each SDL_ name into a call through sdl(). The window code now needs two more calls. SDL_PumpEvents refreshes the event queue without blocking. SDL_PeepEvents pulls only selected event types, SDL_QUIT and SDL_WINDOWEVENT, and leaves key events queued for the next nextKey wait. SDL_WaitEventTimeout is already loaded but takes whatever event comes next, so it does not fit a handler that must leave keys alone. SDL also has no way to wait on a foreign descriptor. For that reason nextKey polls its wake descriptor between short SDL waits instead of extending the loader further.

Both names go into the list, ordered alphabetically after LockTexture. The continuation lines are rewrapped, with RenderPresent moved onto its own line, so the backslashes stay aligned. Both also need a forwarding macro. Both functions exist in SDL2's public API, so resolving them should succeed with any supported library. A failed lookup would probably surface the same way as for the other entries, but the loader still needs a look. A test should check that both pointers are non-null after loading, and that handling events removes the quit and window events while a pending key is still returned by nextKey.